When a JSON file is written, the temporary file beside the target is opened in place and truncated. If a symbolic link stands at that temporary name, the bytes go to wherever it points, outside the folder. The write should always produce a fresh regular file, leaving the link's destination unchanged.

Today write_pending_json_file opens held->tmp with O_WRONLY | O_CREAT | O_TRUNC and then calls fchmod to 0600, because a stale temporary file left by an interrupted write may have looser rights. That open follows symlinks. So a link placed at the temporary name gets its destination truncated and overwritten. The fchmod then narrows the destination's mode too. Trusting whatever file already sits at the name is the root problem.

Adding O_NOFOLLOW alone would make the open fail on a link, and the write would refuse to proceed. I want it to carry on, so I unlink the name first, treating ENOENT as fine and anything else as a "cannot create" failure. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL ensures the file is one I just made, and O_NOFOLLOW is an extra guard. O_TRUNC is no longer needed. The fchmod stays, but now it only covers the umask.

The existing stale-temporary test still holds; only its comment changes from "emptied" to "replaced". A new test should place a symlink at the temporary name for more than one target name. It should check that the target ends up a regular file with mode 0600 and the expected contents, that no temporary entry remains, and that the outside file keeps its contents and mode.